Recipe groups need the same create, attributes and delete commands that recipes and unit recipes already have, and they should report what they made, changed or removed in the same form. Today the helpers that build those reports are private to the recipe changes code, so group commands cannot use them. The check that a template is a regular file also goes straight to the real file system instead of through the platform environment the rest of the store uses.

The recipe changes code defines Made, Changed and Removed locally. Each wraps a StoreItem and an optional detail string into a Change with the matching verb. The new group changes need exactly these, so instead of copying them I move them into a shared header, RcpChanged.h, and include it from both places. I do not add a second set of helpers for groups, because two copies could drift apart in how reports look. Before deleting the local definitions I need to make sure every call site in this file still compiles through the header, that the header keeps the default empty detail, and that nothing else in the project declares the same names.

CheckTemplate currently calls std::filesystem::is_regular_file, and that `<filesystem>` use is the only reason the include is there. Other store code already lists directories through qvplatform::CurrentEnv(), so I switch this check to Stat and require both a zero return and EntryType::kFile. Anything else still fails with "template … is not a readable file" and ERROR_FILE_NOT_FOUND. One detail needs a look: is_regular_file follows symlinks, and I have to confirm whether Stat does the same, so that a template behind a link behaves as before. A test should run against the environment and check three cases. A missing path and a directory must both fail with ERROR_FILE_NOT_FOUND. A real file must pass on to the file-detail kind check. The Made/Changed/Removed reports from recipe commands must look unchanged.